A document request walks its records twice, and the batches after the first do it again. Selection walks every candidate through the template's mapping and counts the repeating fields. Each batch then walks its records a second time and reads their values again. Every step also prepares its SQL statements afresh. On large requests this repeated walking, reading and preparing is wasted time. What I want is for each request and template selection to walk each record and read each value once. What the records send should be kept with the selection so the batches just page through it.

Today `SelectByStoredFilters` reads the template's stored filters and keeps them in the `RecordSelection`. It walks each candidate with `MappingWalk` and feeds every reached result to a `RepeatingCount`. The selection ends up holding the ids and the repeating fields with their counts. The batches later call `ReadRecordFields` with the kept filters. That walks the same records again and reads their values, leaving out any record the filters no longer select. So the first batch's counts need one full walk, and the content needs another. On top of that, `ReadStoredFilters`, `AcceptedValue`, `QueryReader` and the walk each take a bare `SqliteDatabase&` and prepare their statements themselves.

The counts already force a full walk with every value reached, so the cheapest fix is to read what each record sends during that same walk. I will keep the result as a `RequestContent` in the selection, in place of the filters and the repeating list. A `ContentReader` built on the walk takes each `Reached` in order and hands back the content with its repeating counts when selection is done. The batches then page through it by record index. I prefer this to keeping the filters and re-walking per batch, which is what the code invites now. It also seems cleaner than caching only the counts, because both of those still read every value twice.

The stored filters no longer have to outlive selection, so a local `StoredFilters` is enough. I am moving the selection body into a private `Select` that takes a `content` flag. `SelectRequestRecords` and `SelectTemplateRecords` pass true. The public `SelectByStoredFilters` passes false, because its other caller (probably the template's test run) needs only the ids. For those callers the content and its repeating counts stay empty.

All the entry points change to take a `StatementCache&` and reach the database through `statements.db()` where they still need it. That covers the template check, the main table, the request lookup and `InKeyOrder`. `QueryReader` keeps its own prepared field statement but passes the cache to `AcceptedValue`. `ReadStoredFilters`, `MappingWalk` and `ContentReader` take the cache as well. Every caller of the two selection functions has to hold a cache and pass it. The batch code must stop calling `ReadRecordFields` and read `content.Fields(i)` instead. Those call sites still need a look.

There is one behavioural edge. `ReadRecordFields` used to drop a record whose values had changed since selection so that the filters no longer chose it. With the content snapshotted at selection, later batches send what was read then. I think that is acceptable, since a request is meant to be selected once, but the headers should say so. When the filters cannot be read, `Select` returns early with the message and an empty content, as before. Only candidates whose walk reaches something are added, so the content's record count should equal `recordIds.size()`.

Tests should pin down the following. For a request and for a template query, `content.size()` equals the number of selected ids. Each record's fields come out in the request's order. The repeating counts match what the old `RepeatingCount` produced over the same records. A test-run selection through `SelectByStoredFilters` carries ids but empty content. A filter that cannot be read still yields its message with no records. The paged batch output for a multi-batch request should be unchanged from what it was.